Matching structure entities against the family tree is not available today: the pipeline's match stage simply fails with "matching is not available in this build", and there is no standalone match command. Users need matching to produce a candidates file for a source so that review can begin. Candidates stay provisional, and merging still requires a human.

This header can already read candidates: load_candidates returns the whole file, and get_candidate finds one entry by id or throws NotFoundError. Nothing can produce that file, though. To wire a real match stage into default_stages and add a match command, I first need a typed way to describe one candidate and to write the file. A Candidate struct with to_json keeps the on-disk shape in one place. That shape is a fixed PROVISIONAL status, null xref and matched_name when the tree has no usable individual, and a citation that includes xref only when one is present. That is better than having the matcher assemble raw Json by hand. write_candidates rewrites the document whole rather than appending, so a rerun replaces stale results.

For edge cases, the digest is checked with check_source_digest before any path is built, and the parent folder is created first. The document records auto_accept false and a merge gate, so nothing merges without review. Tests should pin the null versus absent xref handling, the overwrite on rerun, and the rejection of a bad digest.